When the direct reanalysis method gets a stiffness factor k below 0.01, it solves with 0.01. The status pane and the window title still show only the typed k, so a typed 0.001 reads "k = 0.00" and hides what was actually computed. The iteration line also never says when an iteration stopped at its limit without converging, and it prints a meaningless figure when no error bound exists. I want the displays to state the k really solved with next to the typed one, mark unconverged runs, and show "(no bound)" instead of a bogus error.

Today `ModeStatusText` formats the typed k with "k = %.2f", with or without the "X-key has been pressed" suffix. It knows nothing about the reanalysis method. `IterationLine` returns an empty string when `iteration_count` is below 1. Otherwise it prints the count, the picked elements and nodes, and `last_error` with "%6.3E", plus the step figures in the one-click mode. It has no idea whether the iteration converged, and nothing about the direct method's rule reaches it. So with the direct method and k = 0.001, the user sees "k = 0.00", while the element is really solved with 0.01. An iterative run that hit its limit looks identical to one that converged. When the changes never shrank, `last_error` is infinite and "%6.3E" prints an infinity token, not a number.

The rule itself already lives in the direct solution header as `kRuleFactor` and `RuleReplaces`. I include that header rather than repeat the 0.01 threshold here, so the text and the solver cannot drift apart. I add one small formatter, `KText(k, direct)`. It returns "k = %.3g (typed %.3g)" with the rule's factor when the direct method will replace k, and the old "k = %.2f" otherwise. `ModeStatusText` takes a `direct` flag and uses `KText` in both of its k branches. The view passes `method != kIterative` as that flag.

One exception matters here. The release modes (hinge, shear hinge, cut) scale a force by k, not a stiffness, so the rule never applies to them. For a pressed key I therefore pass `direct && !modes.AnyReleaseMode()`. The one-click and P modes still show the replaced k; a pressed release key shows the plain typed k.

For the title, I move the existing per-count formatting into an unnamed-namespace helper and change the error field to a preformatted string. That string defaults to "(no bound)" and gets "%6.3E" only when `std::isfinite(last_error)`. The one-click branch no longer returns early, so both branches reach a single exit that appends "  not converged" when `run.converged` is false. `IterationLine` then appends the rule text whenever `run.rule_typed_k >= 0`, with -1 as the "not applied" sentinel.

This append runs even when the figures are empty. A direct run has no iterations but can still have solved with the rule, so that title reads just "  k = 0.01 (typed 0.001)". A typed 0 must also show, as "typed 0", which is why the check is `>= 0` and not `> 0`. The per-step figures in `ModificationModes` need `converged` and `rule_typed_k`, defaulting to true and -1, so a stepped-back title can rebuild the same line. `ComputeModified` must store both fields.

Tests should pin several things. The exact text "  100 Iterations  1 element  error = 2.500E-05   not converged" and its "(no bound)" variant with an infinite error. The rule-only title for typed 0.001, and for typed 0 in the one-click mode. In a viewer, typing 0.001 with the direct method and pressing C should show "k = 0.01 (typed 0.001)   C-key has been pressed". The clicked element should then carry stiffness factor 0.01, and the title should contain the rule text. After switching to the iterative method and pressing Escape, the status should read "k = 0.00". A mode-status test should also confirm that release keys keep the plain typed k under the direct method.